The test host's settle decides the plug-in is quiet purely by elapsed time. On a busy machine either the audio thread or the plug-in's message thread can stall longer than the quiet window, so tests pass or fail by chance. Settling should wait until both threads have actually caught up.

Right now Host::settle keeps calling service and watches one activity figure, the log size plus reports. It returns once that figure has stayed unchanged for quietMs. Silence over that stretch only means nothing happened. It does not show that the audio thread ran or that the plug-in's message thread emptied its queue; either may just have been starved. The audio side is easy to fix: I note blocksDone at every change and require two more blocks after it. The message thread runs inside the plug-in, so the test module has to expose something I can post through juce::MessageManager::callAsync. I use a numbered fence built on two atomics: each call bumps the posted counter and queues a lambda that stores its own number. Because messages are delivered in the order they were posted, the stored value is the highest fence delivered, and fencesDelivered() >= fence means everything queued before it has run.

A new fence gets posted whenever activity changes, as well as at the start. Module::load has to resolve both new hooks and fail without them, and the Module struct needs the two pointers. Since quiet is now judged by the order of events, maxMs becomes only an upper bound for a plug-in that never stops talking, so I raise the default to 30000. Tests should check that settle returns true after activity, and that it does not return until a fence posted after the last change has been delivered.